Today the test helper that gives each test a scratch folder builds its name from the process id, the suite name and the test name. A test therefore gets only one folder. The name also breaks for parameterised tests, whose names hold "/". Some tests in the data-file and run-file suites still write under the shared gtest temp directory, so runs can collide. Every scratch folder should be unique and made on demand, so a test or fixture can hold as many as it needs. Each should still be named after its test, so that a folder left behind by a crash can be traced.

The constructor of TemporaryFolder currently reads current_test_info() and joins "kalp-", the pid, the suite name and the test name. It then calls remove_all and create_directories on that path. Two folders made in the same test therefore resolve to the same path, and the second one wipes the first. A parameterised suite name like "Methods/StageThreeFileWithACounter" puts a "/" into the name, which turns it into nested directories. The code also dereferences the test info without checking it, so a folder made outside a running test would crash.

I'd rather let mkdtemp pick a unique name than add a counter or hash myself. It creates the directory atomically, with no remove-then-create race. I keep a readable prefix: "kalp-" plus suite and test when test info exists, then "XXXXXX". I replace "/" with "." and cut the prefix to 200 characters so the last path component stays within 255 bytes. mkdtemp needs a writable char buffer, so I copy the pattern into a vector. If it fails, I throw std::system_error with errno and the pattern. The destructor keeps its ignore-errors cleanup.

Next I move the callers over. ScratchDataFile can hold a TemporaryFolder and number its files, where it now names them after the test in TempDir(). The letters-in-a-count test must then compare against the real path that write() returns, not the old fixed file name. RunFiles' "append" folder also becomes a TemporaryFolder. A test should pin down that two folders made in one test are distinct and both exist, and that a parameterised test's folder is a single directory.